The RTTY command-line tool leaves unshift on space off unless --usos is given. Other RTTY programs turn it on by default, and many senders count on that: they send FIGS again after a space and never send LTRS after figures. Decoding such a recording with the tool's defaults turns the letters after a space into figures. The tool should unshift on space by default for both encoding and decoding. Users also need a way to turn it off, a --no-usos option. --usos should still be accepted, and the help text should explain both options.

Today the Parsed struct builds its RttyParams with that type's own defaults, so usos starts false. The only switch is --usos, which sets it to true. There is no way to ask for the behaviour other programs use without naming it, and no way to turn it off once a default of on exists. I don't want to flip the default inside RttyParams. That type is probably shared with the sound-card form and stored settings, and I haven't checked every user, so changing it could quietly change behaviour elsewhere. A small ToolDefaults() helper that returns RttyParams with usos set to true, used to initialise Parsed::params, keeps the change inside the tool.

The option handling stays short. --no-usos joins the list that requires modem options, so it is rejected where modem options don't apply, just like --usos. It is accepted by both encode and decode, because the encoder also honours usos by sending FIGS again after a space. Both spellings go through one branch that sets usos to whether the word is --usos, so when both appear, the last one wins. The usage text has to describe --no-usos and mark --usos as the default, and the help test's list of options should include --no-usos.

The test should pin down each combination. First, a recording from a sender that relies on unshift on space: FIGS after a space, no LTRS later. Decoding it with no flag or with --usos should give the letters back. Decoding it with --no-usos should show the shifted garbage. Second, a round trip through encode: figures after a space should survive with usos on both ends, and also with no-usos on both ends. An encoder with no-usos feeding a decoder with usos should get wrong figures, which shows the encoder really changes its output.